The six document sections (Textos, Legislação, Julgados, Experiências, Modelos, Ciclos de Vida) are described in more than one place today. The result-list window owns the section enum and keeps its own table of card letters for counting. The main window's layout keeps a separate count of six and its own letter per page. The main window's layout header has to pull in the whole result-list window just to name a section. I want one shared description of the sections that every part of the program uses, so the letters and the order cannot drift apart.

Right now `ResultListWindow::Section` is declared inside the result-list window. `FormCreate` walks a local `kSectionLetters` array that maps each section to its card letter, with Ciclos reusing 'A', and asks `Statements::sectionCount` for each total. The main-window layout header includes the result-list header only to alias `Section`. It defines its own `kSectionCount` of 6, and each `SectionPageLayout` repeats a `letter`. So the same facts about the six sections live in at least three places, and a change to one would not reach the others.

My plan is a small `Sections.h` that holds the `Section` enum, `kSectionCount`, and a `kSections` table of `SectionFacts`, each with the section and its card letter. Both `ResultListWindow.h` and the layout header include this header. `FormCreate` then loops over `kSections` instead of its private array. The layout drops its `letter` field and the `main_window::` alias and count. I could have kept the enum in the window and exported the letter table from there, but that keeps the layout depending on a full QWidget class for a plain enum, which is the coupling I want to remove. The Ciclos-uses-'A' rule has to move into the shared table, and its explanatory comment should go with it.

The order of `kSections` matters. Creation writes totals in table order, and the result-list test pins that order as Textos, Legislacao, Julgados, Experiencias, Modelos, Ciclos. `MainWindow::sectionPage` also indexes `sectionPages_` by the enum's integer value, so the enum order and the table order must match the page order. Wherever a page's letter was read from `SectionPageLayout::letter`, it now has to come from the shared facts, probably the same card letter; that still needs checking.

Every user of `ResultListWindow::Section` switches to plain `Section`: `MainWindow`'s setters and getters, the application's `writeSectionTotal` lambda, and the tests. In this test file that means the `ExpectedSection` struct, `sectionRow`, the `using S` alias, the fixture lambda, and the `sectionTotal` checks. The existing tests should keep passing unchanged in meaning. The counters should still show the start-up totals, such as Ciclos showing 1 and Modelos 2. The creation test should still see the six totals in the same order. And each page should still show its expected letter.